The program can ask yes/no questions through a path that tests can intercept, but plain notices such as warnings and errors have no such path. A notice would open a real modal box and hang an automated test. Add a single way to show a titled message with an icon. Tests must be able to capture those messages instead of seeing a box.

Today the Questions namespace has only askYesNo, which goes to a stored g_answerer when one is set, plus setAnswererForTests to install it. The main test fixture uses that hook so that no question ever waits for a hand. Nothing does the same for one-way notices, so a warning or error would still run a modal box's exec(). I am copying the answerer pattern instead of inventing a new mechanism. I add a file-local informer callback, an inform function that calls it when set and otherwise builds a QMessageBox with an Ok button, and a test setter. Icon::Warning maps to QMessageBox::Warning, Icon::Error maps to Critical, and any other icon gets NoIcon.

The fixture installs an informer that appends "title | text" to its messages list, and it clears the informer in the destructor next to the answerer so the hook does not leak between tests. The header probably still needs the Icon enum and the Informer type declared. Existing QMessageBox calls elsewhere may still need moving over to inform. Tests should check that a notice lands in messages with that exact format and that no box blocks.